The game's error messages and chapter menu labels are written in Japanese and fixed in the code, so they cannot be translated. Players should be able to read the chapter names and file errors in their own language. Errors should also carry a stable identity and arguments so the window can word them for the player. Logs should still get a readable English line.

Today the chapter code builds its errors from Japanese patterns through FormatMessage, for example "ファイル %s を作成できません" and "ファイル %s は開けません". The shipped chapters' labels in kLabels are plain Japanese literals. The header comments quote those exact strings as the contract. Once GameError carries a MessageId and its arguments, with the player's wording chosen elsewhere, these comments go stale. The header should name kCannotCreateFile and kCannotOpenFile instead of quoting text that no longer lives here. The Chapter::label comment should also say that a shipped chapter's label is translated in the context "Chapter", so callers know what to look up. A label for any other file stays the file's own name and is not translated.

I'm keeping the Japanese source strings as the keys and marking them with SUISPO_TR_NOOP rather than moving them out. Extraction still finds them, and ChaptersIn needs no translation layer. The behaviour this file documents stays the same. The same errors are thrown in the same cases, with the bare name for creation failures and the path for open failures. The StageStore and PlayRecords comments get the same rewording. A test should check that each failure in PlayerCopyOfChapter throws the expected MessageId with the right argument, and that shipped labels still match the marked keys.